The report console works out spool file names and a mail's spool status with its own helpers. Reporting also has its own scan of the spool folders, and it resolves the account folder its own way. These copies of the spool layout can drift apart. I want one shared place to own the spool layout, so that the report page and delivery always agree on where a mail's file lives.

Today the report row helpers hold three pieces of spool knowledge. IsMailFileId accepts exactly 32 hex characters. SpoolFileOfStatus maps pulled, delivered and failed to the .mail, .send and BadEmails/ .mail paths. SpoolStatusOf probes those paths in order and falls back to MailStatusOnServer. CReporting::ReadAccountMailFiles repeats the same three-way layout in a SpoolSearch table. It prefixes the data folder when the datadir is empty or relative. These rules also exist somewhere near delivery's SpoolFiles. I am moving them all into a spool module with an account-level object that builds paths per state, plus mappings between SpoolState and mail status. CReportModel will then ask the spool object through StateOf, PathOf and the ID check. I am not patching each copy in place.

One edge case needs care. AccountSpool::Of prefixes the data folder only when datadir has no '/' at all, which differs from the old reporting rule. I should check that callers accept this. SpoolStateOfStatus returns nothing for on-server and other statuses, so FileOfRow yields an empty path for them. Tests should cover the ID check, the path for each state, the fallback to on-server, and that StateOf keeps the old probe order.